The stress worksheet handles dataset labels and bad cells poorly. Plain text labels such as "A" or "rolled B" are not reliably treated as dataset names, especially when their rows are interleaved. A bad cell produces only the vague "Fields are missing or have the wrong format at line N". A d typed with a decimal comma (for example "1,1709") should be refused with a message that names the row, the column and the text, and that points out the decimal separator is a point. Nothing should be fitted in that case. Text labels should group rows the same way in the fit, the results table and the sin²ψ plot.

At present, evaluation checks each measurement row by adding up parse error codes over its cells. It only reports that fields are missing or wrongly formatted at some line. It does not say which column failed, what the text was, or whether the cell was empty. The comment on the cell reader says a cell counts as 0 when its first word is not a number, so a cell is probably not always read as a whole. The sin²ψ plot finds a dataset's rows by comparing the raw label cell with the chosen label. Two cells for the same dataset that differ only in blanks at the ends would therefore not match, while the evaluation is meant to group them as one dataset.

The evaluation side gets per-cell messages built from the column titles: phi, psi, d, "+/-" of d, d0, the stress factors, S1 and ½S2. A decimal comma and two numbers in one cell each get a specific hint. The plot's label lookup goes through `stress::LabelOfCell`, so it groups rows the same way the fit does. Unit tests cover each message on their own. I also want one test through the window, because the label has to mean the same thing in three places: the fit, `StressResultGrid` and `Sin2PsiDataOfRow`. A test of one layer alone would not catch them drifting apart.

The window test loads two datasets labelled "A" and "rolled B" with alternating rows. "rolled B" contains a space, so a reader that splits on words would break it. The test clicks `StressBtn` and checks the following:
- No message is printed.
- The result grid has 3 rows, with the labels in column 1.
- Cell 17 reads "6" for both datasets.
- sig_xx and sig_yy, in columns 2 and 4, match the input tensors within 0.01.

It then moves to grid row 2 and checks that the plot data is labelled "rolled B" and holds exactly six points. That proves the interleaved "A" rows are not mixed in. I need the header for `mainform::Sin2PsiDataOfRow` for this.

Next, the test puts "1,1709" into `rows[2].d`, which is grid row 3, and reloads. It expects the exact message for row 3, column "d", including the hint "1.1709". It also pins down that no fit happens: the first result label is empty and the worksheet's sig_xx cell in row 1 is " ". That shows the refusal leaves no stale results behind from the earlier valid fit.